On 32-bit Windows, the test host's default of reporting MEX errors as C++ exceptions does not work for modules built with GCC. Each DLL registers its unwind tables with its own copy of the GCC runtime, so an exception thrown by the host cannot see the module's frames. When EXACTMEX_HOST_ERRORS is unset there, the host should leave by longjmp instead. Explicit "throw" and "jump" should still be honoured on every platform.

Today readErrorsThrow treats an unset or empty EXACTMEX_HOST_ERRORS the same as "throw", so every platform defaults to the C++-exception path. On 32-bit Windows that default is broken. GCC's unwinder relies on tables that each DLL registers with its own copy of the GCC runtime, so an exception raised in the host cannot unwind through a module's frames. The longjmp path is the faithful model there anyway, because MATLAB's own Microsoft C++ exceptions pass such frames as longjmp does. I could make the test scripts set "jump" on that platform, but then a bare run would fail. I'll put the default in a compile-time constant instead, chosen by _WIN32 without _WIN64, and split the empty case from the explicit "throw" so the override still forces exceptions. A misspelt mode still reaches the existing error message.

The comment also needs rewording. Octave 7's MEX interface throws, so "Octave's way" now means older Octave. The header comment on mxHostErrorsThrow should say the same and mention the 32-bit Windows default. A test should pin down that mxHostErrorsThrow returns 0 with the variable unset on 32-bit Windows and 1 elsewhere, and that "throw" gives 1 everywhere.